When the print panel is accepted but nothing can be printed, the user gets no feedback. This happens, for example, when the PDF needs a password or the file has been deleted since the panel opened. Only the completion handler hears of the failure. The system's own print panel tells the user itself when printing fails. Ours should do the same with a visible warning, parented to the presenting window, that uses the same error text the completion handler receives.

At present, presentFromRect connects the dialog's accepted signal to a lambda. That lambda calls printItems on the printer, then calls finish with either an empty string or "The document could not be printed." The dialog has already closed by then, so a failed print disappears from the user's point of view. Whether anything appears on screen depends entirely on the caller's completion handler. The panel is opened for any item without first checking that it is printable. Both a locked document and a file that has since disappeared only turn up as failures inside printItems.

I want the controller to show the failure itself. The lambda will capture the presenting widget as a QPointer, because that widget could be destroyed while the dialog is open. If printing fails, the lambda opens a warning QMessageBox on it, holding the same error string, just before it calls finish. I'll put this in a small static helper. It opens the box window-modally with open() and sets WA_DeleteOnClose, so nothing blocks inside the signal handler and nothing leaks. It also sets an object name and an accessible name. Checking printability before the panel opens would be the other approach. It would miss a file removed after the panel is shown, and it would not match the system's behaviour, which is to open the panel for any item.

The test should cover both causes: a password-protected PDF and one deleted after presentation. In each case it accepts the panel with an output filename. It then checks that the completion handler received the error text, and that a visible message box sits under the window with exactly that text. The header also needs the new helper declared.